Opening a large items list file is slow and uses a lot of memory. The loader reads and splits the whole file into text records before any record is loaded. I want records to be picked out of the file as it is split. Each record should give exactly the text it gives today, so loading results don't change.

Right now the loader's master thread calls SplitRecords on ReadListText. That decodes the whole file into one QString and then builds a QStringList of every piece before the workers start. The first piece is whatever comes before the first "<ITEM>", which is why drain reports results.size() minus one. I'll find the "<ITEM>" markers in the raw bytes instead, keeping only start and end offsets. Each worker then builds the text of the record it takes. That spreads the decoding across the workers and avoids holding two full copies of the file.

The hard part is giving byte-identical text. The reader probably produces CR LF for every line end, so CR LF, lone CR and lone LF all need to become CR LF. The file's final line end is not part of the text, so it has to be dropped from the last piece. UTF-8 is decoded per piece. I need to check that a broken sequence cut at a marker decodes the same way. Since no leading piece exists now, the record count becomes results.size() with no subtraction. A missing or empty file should yield no bytes. A test should compare both paths on mixed line endings, empty files, adjacent markers, text before the first marker and broken UTF-8. The fuzzer should check the same thing.